At design time, the column-title border of a frozen column in the DB grid is not handed to the grid when the designer asks whether the grid wants the mouse there. So the designer cannot drag it to resize the column. The grid should claim that border while designing, but only on the title row, and only when the column belongs to the grid. That means either persistent columns it holds itself, or columns built from the fields of an open dataset. Closed-dataset defaults should not count.

The designer sends CM_DESIGNHITTEST with the mouse position packed in the LPARAM, and a nonzero result means the grid takes the mouse. The existing test beside this one shows how the border right of the last column sizes that column at runtime. At design time, though, the hit test probably does not treat a frozen column's title border as a resize spot, so the designer grabs the click instead. I want the hit test to return true exactly when the point sits on the right edge of a frozen column's title cell, in the title row. A point inside the title, or on the same edge in a data row, should stay with the designer.

The ownership rule matters. Persistent columns are clearly the grid's. When the column collection is cleared, the grid rebuilds default columns from the dataset's fields. Those should be claimed only while the dataset is open, because with a closed dataset there is nothing stable to size. The test should pin all of this down. It sets FrozenCols to 1 and turns on designing. It checks a claim at CellRect(1,0).Right near the top, and no claim inside the title or in row 1. It then clears Columns, asserts four rebuilt columns, and expects a claim again. Finally it closes the dataset and expects no claim. Designing is switched off at the end so later tests are not affected.